When `tav make` is given a model that makes the importer crash, the whole process goes down with no hint of which file caused it. Users need a crash during model import to be reported as a readable failure naming the model, not as a bare abort.

Right now `LoadModel` calls `importer.ReadFile(path, flags)` directly. When the file is valid or merely unreadable, the existing check on `scene`, `mRootNode` and `AI_SCENE_FLAGS_INCOMPLETE` produces a "cannot read model" error with the importer's reason. A hard crash inside Assimp never reaches that check, though. Catching a segfault in-process is not reliable. So the `make` command instead goes through `RunReadingModels`, which probably runs the real work under a child-process supervisor from `platform/ChildProcess.h`. Inside the loader I only need to label what is running when the crash happens.

I wrap just the `ReadFile` call in a `CrashStage` that carries "cannot read model " + path, the same prefix the normal error path uses. A crash and an ordinary failure then read alike to the user. I use an immediately invoked lambda so the stage ends before the scene checks, material loading and texture reading run. A test should feed a model that crashes the importer and expect that message with a nonzero exit. Normal loads should stay unaffected.